Changing the pitch through PhraseTTSCtrl on a handle has no effect on the F0 targets the prosody stage places, because that stage reads the mean only from the published voice parameter. The intonation should follow the handle's current pitch setting, the same way duration follows the current speed.

Today placeF0Targets takes its mean from paramInt(phrases, "int_f0_target_mean", kDefaultMean). That is the value published with the voice, so a later PTC_SET_PITCH is never seen here. The pitch control now writes f0Mean_Hz into the handle's Settings, and the phrase relation points at those settings. The mean for the targets should therefore come from currentF0Mean_Hz(phrases, kDefaultMean). That helper returns settings->f0Mean_Hz when the relation carries settings. Otherwise it falls back to the published "int_f0_target_mean", or to kDefaultMean when neither exists. assignPitchPeriods and stretchOf are moving to the same helpers, so every stage reads one source and none drifts from the others.

I keep f0_shift and the stddev on paramInt. The pitch control also sets voice->f0StdDev, but the settings record holds no stddev field, so I leave that alone. A test should set the pitch on a handle and check that the placed targets follow the new mean. A second test should check that a relation with no settings still uses the published value.